The station pipeline can only hand five-minute point values to its files (APRS report, MIXW report, data log), and only while saving is on. Network and live-data outputs need two things: word of every record taken, and every five-minute point's value even when saving is off. Today there is no way to hook them in.

Right now StationPipeline::ProcessLine runs the minute cycle whenever the processor accepts a line, but nothing outside hears about the record. MinuteCycle::FiveMinutePoint builds a FivePointValues and feeds it to a single writer list, and only when saving is on. With saving off, nothing gets a point. I want to keep the file writers under the saving gate and add a second list of live outputs that always get the point, after the files. I'll also add record listeners that the pipeline calls after RunMinuteCycle, so they see the state as the cycle left it. Putting live outputs into the single writer list would tie them to saving, so keeping them separate is the point. I'll build the point when saving is on or the live list isn't empty, so nothing extra happens when no one is listening.

The test adds a spy as both listener and live output, with saving off. It feeds a record, a bad line, then a record on a five-minute point. It should pin down three things. The listener fires once per accepted record (counts 1, 2), and the bad line is skipped. The live output gets exactly one point, with the line and a direction of 180. No files appear in the directory.